Today the program treats any existing, writable Vault folder as the Vault, even when it is an empty mount point with nothing mounted. It should count the Vault as present only when the folder holds at least one of its own files. When it refuses, it should tell the user why, so that a read-only or unmounted Vault is not mistaken for a machine without a utility partition.

The presence check accepts a folder that exists and can be written to, and nothing more. An unmounted mount point passes that check, and the code then fails later at each file it looks for. I am tightening the rule so that at least one of the Vault's own files has to be there: qmsuppt.txt, Network.ini, BIOS.INI or config.sys, matched in any case. A folder holding only unrelated files, such as readme.txt, is not a Vault. I will also give a user-facing reason next to VaultProblem, and the start-up refusal message will append it to the existing text.

This breaks tests that used an empty TempVault and expected it to be present. In the clsFile tests that read or copy through the Vault, I am writing a config.sys first so the folder counts as a Vault. Tests should fix the case-insensitive match, the "holds none of the Vault's files" reason, and that the reason is empty when the Vault is present.